When a pedal job (writing effects, reading the installed effects, changing or writing firmware, writing the file system) fails because the pedal hangs, the program can sit frozen for a long time before the error appears. Closing the port of a hung pedal can take long, and the user waits through it. The failure should be shown promptly. The pedal's ports must still never be shared. A new job, a restarted device search or quitting should wait a bounded time for the old job to finish. Also, any pedal answer should keep the job's watchdog alive, and a read that finds a damaged effect list should tell the user.

Today every pedal job goes through runPedalJob, and on completion it calls a release member such as clearReader() or clearFwWriter() with no arguments. The release makes no difference between a job that succeeded and one whose worker reported a failure. In both cases it probably waits for the job's thread to end before returning the result text. With a hung pedal, that wait includes closing its ports, which is what keeps the GUI stuck. isPedalJobRunning() counts any existing worker or thread. isPedalBusy() is that plus stops of the search still waiting. startDeviceSearch() simply returns while the pedal is busy.

I want the release to know whether it follows a failure, so each clear function takes an afterFailure flag. Their shared body moves into a templated releasePedalJob. After a failure the thread is waited for only up to failedJobEndWaitMs (1000 ms). If it has not ended by then, endInBackground hands it off, and it is remembered as m_endingThread until endedInBackground runs. I considered keeping the unbounded wait and only shortening the port timeouts. But the close itself is outside our control, and detaching the thread outright would let a new job open the same ports while the old one still holds them. Tracking the ending thread keeps the ports owned while letting the error text go back at once.

This thread changes what "busy" means. It must not count in isPedalBusy(), because while the error is on screen the pedal reports should not be treated as belonging to a running job. So isPedalBusy() is split off from a new isActiveJob(), which covers only a live worker or thread. isPedalJobRunning() still includes the ending thread, since callers that ask whether anything touches the pedal need to see it. A new job calls waitForEndingThread() first and waits up to endingThreadWaitMs (5000 ms). If the thread is still alive after that, the job is refused with the same busy text, which now comes from pedalBusyText(). While that wait runs, m_jobWaitingForEnd makes isPedalBusy() true, so a report served during the wait cannot start a second job. The shutdown path has to wait the same way, bounded by the same limit.

For the search, the QML probably calls startDeviceSearch() right after a failed job. If only the ending thread blocks it, I record m_searchAfterEnding and start the search when endedInBackground runs. If a real job or a stop is what blocks it, the existing rule of ignoring the start still holds, and whoever stopped the search restarts it. stopDeviceSearch() clears the deferred flag so a later stop wins. Apart from this, the change makes the job's watchdog treat every answer from the pedal as a sign of life, not only a report. It also adds m_readNotice, exposed through readNotice(), so the QML can say the pedal's effect list was damaged and was not acted on. Both need their worker-side counterparts checked.

Tests need two hooks. searchRemainingMsForTest() asks the search object on its own thread, through a blocking queued call, how long until its next scan, so a test can prove a deferred start really happened. isUpdateRunning() lets the update tests wait until the last updater is released.

The tests should cover these cases: a failing job whose thread closes slowly returns its error within roughly the bound. A second job started during that time waits and then succeeds, or is refused once the longer bound runs out. A search asked for meanwhile starts only after the thread ends, and it does not start if a stop came in between. Quitting waits for the ending thread. And a slow but still-answering pedal does not trip the watchdog.